Clicking a "tavlin-link:" link in the document view does not reach the page's navigation handling. The browser treats the scheme as an unknown external protocol, so these internal links do nothing. They should be offered to the page like any other navigation, so the application can act on them.

Today the view's profile has only a request interceptor, `CLocalContentInterceptor`. It blocks any URL whose scheme is not a local-content scheme. Nothing registers "tavlin-link" with the profile, so the engine treats it as a foreign protocol. The navigation then probably never arrives at `CTvWebPage`'s before-navigate hook (`OnBeforeNavigate2`), which is where the app expects to handle these links. I'll make the scheme known by installing a `QWebEngineUrlSchemeHandler` subclass on `m_pProfile` for "tavlin-link". The page is meant to cancel these navigations before any request is made, so the handler's `requestStarted` should never do real work. If a request does get through, I fail the job with `RequestDenied` rather than serve content.

I still need to check whether the scheme must also be registered through `QWebEngineUrlScheme` before the application starts. I also need to check that `isLocalContentScheme` doesn't cause the interceptor to block these URLs first. The class needs `Q_OBJECT` and the new includes. A test should click a tavlin-link in a subframe and in the main frame, and confirm the before-navigate callback receives the URL and that no page load follows.